The camera link tests are longer than they need to be and check some things in a roundabout way. The closed-link and first-frame checks are strings of near-identical assertions. The EEPROM write test confirms data by reading it back through the link itself, not by looking at the simulated EEPROM. It also never says what happens to the words before a failing one. A loose bound on host video inputs adds little. The graph suite separately re-tests binding the second of two cameras, which the link tests already do. I want tighter tests that pin the real behaviour without the duplication.

Today the test that binds the second simulated camera grabs a frame and checks width, bit count and byte count as three separate expectations. After Close it runs six EXPECT_FALSEs, one per operation: IsOpen, GrabFrame, ReadWords, WriteWords, ProgramSensor and WriteBridgeRegister. These are really one statement each. The frame has the expected 320×240, 16-bit shape, and a closed link refuses everything. I'd express each as a single comparison: a tuple of width, bit count and byte count against the expected tuple, and one EXPECT_FALSE over the operations joined with ||. GrabFrame returns an optional, and it converts contextually to bool inside ||, so it fits in the chain. Joining them loses the report of which operation misbehaved, so I'll attach a message saying a closed link refuses every operation. Short-circuiting only matters once something is already wrong, and the test fails either way.

The EEPROM test is the more substantive part. The link is built with word 0xC10 stuck, which is 3088. The loop writes three words at 3000, where success is expected, and at 3086, where the third word lands on 3088 and the read-back check must fail. For each start it checks that the guard write to 0xB03C opens and closes the traffic. Afterwards it reads 3000..3002 back through ReadWords and compares. That read-back goes through the same link code under test, so it says little about what the simulated EEPROM actually holds. It also says nothing about the failing case at 3086.

I'd rather inspect the simulator directly with sim_->peekEeprom(0, at) inside the loop, for both starting points. I'll change the first word from 'S' to 0x1580, a value with both bytes nonzero, so a byte-order or half-written word would show up. The check then pins that the first word really lands in the EEPROM in both runs, including the run where the third word mismatches. That drops the ReadWords round trip entirely. The traffic assertion changes too. It currently asserts only that the traffic is non-empty, then checks front and back. I'll require at least two records and compare the pair (front, back) against (guardOn, guardOff), keeping the note that the guard is restored after a mismatch as well. The calibration-record check after WriteCalibrationRecord(2, …) gets the same pair comparison. The byte-by-byte record check at 3072 + 56 and the empty traffic for unknown kind 3 stay as they are.

The enumeration test ends with EnumerateVideoInputs(nullptr).size() ≤ 10. That bound probably depends on whatever devices the host exposes and adds nothing to the per-device name checks above it, so I'll drop it. I should still check that nothing else relies on it being exercised there.

In the graph suite, BindsOnlyTheDeviceAtTheIndexAndAnEmptyCategoryIsNoError counts factory calls across two devices to show that only the one at the index is built. The camera link tests already bind the second of two simulated cameras, and the frame shape check shows the right one was bound. So I'll shrink that graph test to two concerns. With a single camera, indices 1 and -1 fail. An empty category builds an empty graph with zero capture size, no buffer and no format. I'll leave a comment pointing at the link tests for the binding case. The atomic counters go away, and so does the atomic include, assuming nothing else in that file needs it.

What must stay pinned: the bound camera's frame shape, refusal of every operation after Close, guard bracketing even on mismatch, the first word's value in the simulated EEPROM for both write attempts, and the calibration record's bytes.